For a vessel under a load that does not change, asking for the base pressure long after it has settled (a year, or the longest time the engine accepts) fails instead of giving the equilibrium. This is worst through a line, where throughput is found by root-finding. A settled vessel should report its equilibrium, or its floor when there is no load, at any later time, for every catalogue pump.

Today integrateInTime steps ln p forward from duty.start toward the asked time. It stops early only at the floor, when the last step is reached, or when there is no `until` and every observation point is passed. Under a constant load the pressure creeps down toward the point where the pump's throughput matches the load, but it never arrives. Near that point the throughput is dominated by noise, especially through a line where it comes from roots, so the stepper cannot grow its steps. Reaching 1e12 s then probably runs into kMostSteps and is given up. Raising kMostSteps or loosening kTimeTolerance would only move the wall. The physics already says where the vessel ends, so I can stop once it is close enough there.

Only when `loads.decays()` is false do I compute a settling point. With no load, q not above zero, it is yFloor. When q is below `system.throughput(duty.start)`, it is the log of the larger of the floor and `vesselPressure(q)`. A load the pump cannot take at the start gets no settling point. Once y1 is within a small tolerance above that point and no observation points remain, I return its pressure. I check this after the observations are recorded, so none are skipped. The test should cover very long times for the closed-form case and, through a pipe, every catalogue pump, whose base pressure should match its equilibrium or its ultimate limit.